Switching between the main window's views needs the keyboard focus inside the page control. Its tabs take no focus, so a keyboard user in an editor or tree cannot step to the next or previous view. Ctrl+PageDown and Ctrl+PageUp should do this from anywhere in the window.

Today the page control's keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) itself. It walks round the pages from currentIndex, forward or back, wrapping with a double modulo on count, and hands the first candidate to SetActivePage. That only runs when the control itself gets the key. The tabs take no focus, so in practice the walk is reachable only while focus sits somewhere inside the control, and a window-level key cannot call it. I will move the walk into a public method, SelectNextPage(Back). keyPressEvent will just work out Back from the key and modifiers, call it and accept the event. The page order and the rules of SetActivePage stay as they are.

I prefer this to having the main form change the current index directly. That would skip the CanChange and visibility rules, and the hidden third page would leak into the cycle. The main form then adds two window-context QShortcuts, Ctrl+PageUp going back and Ctrl+PageDown going forward, and connects them to the method. A test should check wrap-around both ways and the skipping of pages that cannot be shown. It should also check that Ctrl+Tab still behaves exactly as before.